Cookies are stored and sent back to the wrong hosts. A cookie set without a Domain attribute has no domain, so it is later sent to every host. A reply can also set cookies for unrelated domains, and they are kept as they are. Cookies should follow the usual browser rules. A cookie without a Domain belongs only to the host that set it. A cookie whose Domain does not cover the replying host is discarded. A reply with no host stores no cookies at all.

Today toCookieMap takes only the parsed cookies and copies cookie.domain() verbatim into the library's CookieItem. It never knows which URL the reply came from. A cookie with no Domain attribute is therefore stored with an empty domain. domainMatches treats an empty cookieDomain as "host-only" and returns true for any host, so the cookie effectively matches everything. toNetworkCookie copies a non-empty domain as-is, so on the Qt side a host-only cookie and a domain cookie look the same. The root cause is that the host information is lost when a reply's cookies are stored.

I'll give toCookieMap the reply URL. A cookie without a domain gets the reply's lowercased host and is marked hostOnly. A cookie with a domain has its leading dots stripped and is kept only if the reply host domain-matches it. If the result is still empty, as with a file URL, the cookie is skipped. For the Qt side I'll follow the convention of Qt's own jar rather than invent a flag: a bare host means host-only, and a leading dot means a domain cookie. toNetworkCookie writes the domain that way. domainMatches then reads the leading dot to choose between an exact match and a subdomain match, and an empty domain matches nothing. Every caller of toCookieMap needs the new argument and probably needs a look, and the header comments must describe the new rules.

Tests should cover several cases. A cookie without a Domain stored from www.example.com must be host-only for that host. Domains of unrelated sites, lookalike suffixes and child domains must be dropped. A mixed-case Domain with a leading dot must normalize to "example.com". A hostless URL must give an empty map. toNetworkCookie must give ".example.com" for a domain cookie, the bare host for a host-only one, and nothing when there is no domain. The domainMatching table needs new rows for bare hosts and empty domains.